Detect accepts any positive width and height, even when a three-byte-per-pixel frame of that size cannot be addressed, such as INT_MAX by INT_MAX. Such a call should be rejected up front with QJFL_BAD_SIZE instead of going on to work with a frame size that cannot be represented.

Today Detect returns QJFL_BAD_SIZE only when width or height is below 1. Any positive pair is accepted and the frame is probably wrapped as a three-channel image later on. With large ints, width times height times three exceeds what a pointer offset can reach, and in int arithmetic it can also overflow. I add a check to the same early size test. It widens both sides to std::uint64_t, multiplies by 3 and compares against PTRDIFF_MAX. That product cannot overflow 64 bits because both inputs are ints that are already known to be at least 1. This needs <cstdint>. The bound is the same one the feature extractor's ValidImage is getting, so the two libraries reject oversized frames in the same way.

The header comment for QJFL_BAD_SIZE should mention frames too large to address. The check sits before the view and null checks, so an oversized call reports QJFL_BAD_SIZE ahead of QJFL_NO_VIEW. A table test with INT_MAX by INT_MAX on a valid channel should expect QJFL_BAD_SIZE and no score written.